The backpack and bonus lists live only inside the inventory form's list box widgets. So loading a saved nick, saving, looting, cutting and the inventory buttons all reach into form widgets to read or change the character's items. The items should be game data that any code can use directly, with the list boxes only displaying them.

Right now, logging in with a known nick in TForm4::LoadKnownNick pushes the loaded backpack and bonus lines into game_.form5->SubjectListBox and TransListBox through SetLines. Other code does the same kind of reaching in. Fight loot calls AddLine on the backpack box, cutting does too, and saving reads Lines() back out of both boxes. The widget is the only place these items are kept, so every piece of game logic depends on the inventory form and on QListWidget items. I want game_.backpack and game_.bonusList to own the lines, and the list boxes to become QListView views over a model bound to those lists.

Here I replace the contents with ReplaceAll, moving loaded.backpack and loaded.bonus in, and the widgets/ListBox.h include is no longer needed. The sell, drag, combine and ChooseFirstLines paths in TForm5 also move to the game lists, and so does WriteCharacter. A test should check that lines loaded for a known nick show up in both boxes, and that saving writes back the same lines.